When a stored course has an empty folder, opening it puts the course's files in whatever folder the program was started from. Such a course should instead use the usual default location in the user's Documents folder, under Quorvex, the library id and the course id. It should also remember that folder, so files never land beside the program.

Opening a course probably takes the path column as is and builds a QDir from it. An empty string makes QDir point at the current working directory, so the course's "data" folder ends up wherever the program happens to run. The cure is to treat an empty path as missing and substitute the default folder, which is the Documents folder plus "/Quorvex/", the hex library id, "/", the hex course id and a trailing "/". That path should also be written back to the row. I want the default to come from one shared place, the CourseStore::DefaultFolder helper that WAddCourse now calls, rather than a second copy of the string in the window. That way adding a course and repairing a row cannot disagree. I still need to check how the per-course part is appended to the library-level default.

The test blanks the path of the fixture's course with an UPDATE, opens the course, and checks that the course is shown. It then checks that the stored column equals the expected string exactly, trailing slash included, and that win_->Folder() resolves to the same absolute path. Finally it checks that "data" exists there and not in QDir::current(), which is the actual bug.